In the comparison window the rule table and the bar chart share the space badly. The table's columns often do not all fit, so the user has to scroll sideways to read the figures, even when the chart has width to spare. The window should open large enough, using the full screen width if needed, and split its space so the whole table is visible. The chart should keep enough room for about sixteen bars with their names. Comparing rules is the point of this window, and that is awkward when half the table is hidden.

Today the dialog resizes itself to at most 1480 by 760, capped at 95% of the screen's available width and 90% of its height. `Establecer` fits the columns with `resizeColumnsToContents` but never tells `divisor_` how to split. The splitter therefore probably keeps a split that ignores how wide the table really is, so columns get cut while the chart is too wide. I raise the default to 1600 by 780 and let the width go up to the full available width, keeping the height cap at 90%.

After the columns are sized in `Establecer`, I call a new private `RepartirDivisor` before the chart is filled. It takes the horizontal header's length plus both frame widths. It adds the vertical scroll bar's width only when the rows will not fit. The awkward part is that on first use the dialog may not be laid out yet. So I estimate the table's height from the dialog's own height, less the header and three button heights. For the same reason the total width is the larger of `divisor_->width()` and the dialog width less both margins.

The left side gets the column width, limited to the total less a 440 px chart minimum. It never gets less than half, because a narrow table should not leave the chart sprawling. The chart gets the rest, at least 1 px. On a very narrow window, where half is more than the total less 440, the chart falls below its minimum, and I accept that. A test should check that after `Establecer` on a wide enough window the table's splitter share covers its columns and the chart keeps at least 440. The related change that makes the window top-level and closes it with the main window has its own test checks.